The display test for decimated software frames with host tables checks pixels against its own hand-written BT.601 video-range formula. The file already has a reference for shader colours that covers both matrices and both ranges, so this copy duplicates logic and could drift out of step with it. The test should check against that one shared reference, within the same tolerance.

In DecimatedSoftwareFramesWithHostTablesAreScaledBackUp, the test starts a 720×576 frame, feeds a decimated frame, and expects lastWidth to be 360. It then samples three points, which fall on bar 0 and bar 7, and compares them with videoRange601. That helper is a file-level function with BT.601 video-range coefficients hard-coded and a rounding lambda built into it. The colour-bars shader test earlier in the file already uses shaderColour(bar, flag), which is the shared expectation for the shader output. Keeping a second formula means two places to fix if the coefficients or the rounding change.

I plan to remove videoRange601 and call shaderColour(kBars[bar], true) instead, keeping the tolerance of 2 in near(). I still need to confirm that shaderColour's boolean really selects the BT.601 video-range case this frame uses. I also need to confirm that its rounding matches, so that the white and black bars stay inside the tolerance. After that I should check that nothing else calls videoRange601. The test should still pin the scaled-back-up pixels at the left edge, the right edge and near the top, so that decimation plus host tables reproduce the full-width picture in the same colours the shader test expects.